Many dialog tests repeat the same four steps to get a dialog on screen: build it from the sandbox, initialise it, show it, and wait until it is exposed. This duplication should be removed so each test starts from a visible dialog in one step and stays short and consistent.

Today CSandbox::MakeDialog returns a dialog that is not yet initialised. Each test that needs a visible window then calls OnInitDialog and show, and checks QTest::qWaitForWindowExposed inside QVERIFY. At least six tests copy this block word for word: the control-placement test, the accessibility test, the resize tests, the screen-fit test and both screenshot tests. I want one sandbox member that does all of it. Like MakeDialog, it should be const. QVERIFY can only return from a function that returns void, so the helper cannot use it. Instead it returns nullptr when the window never gets exposed, and each test writes QVERIFY(dialog). That keeps the test failure in the test itself.

MakeDialog stays, because tests that need a dialog that is not initialised or not shown still use it. The header needs the new declaration, and its comment should say the result can be null. The sandbox source probably already includes QTest, but I should check. Each test can hold the result as const auto, since none of them reseats the pointer. No new test is needed. The existing tests passing with the same checks is the proof.